The record browser's key handling is wired by hand: it filters key events on the window and on whatever child widgets exist at that moment. Other windows probably need the same "keys act wherever focus is" behaviour. I want one shared way to do this, so the windows behave the same and the logic lives in a single place.

Right now RecordBrowserWindow::WatchKeys installs the window as an event filter on itself and then on every QWidget returned by findChildren at call time. RecordBrowserWindow::eventFilter then handles the keys. Copying that loop into each window that wants keys to act regardless of focus invites drift. So I am moving it into a small helper in ui/widgets, key_release_watch.h, which takes the watched window and the filter object. The browser passes itself for both, and its eventFilter stays unchanged.

The header name suggests the helper may focus on key releases. I need to check that eventFilter still sees the events it relies on, and that the helper still covers the window itself as well as its children. Children created after WatchKeys runs were not covered by the old loop. Whether the helper tracks them is still open.

A test should confirm that a key pressed while focus sits on a child button still reaches the browser's handler.